When another copy of the program replaces a fastener, its id can be reused. If the user then presses edit or copy on the stale row, a dialog opens on the new fastener that now holds that id. The user could change or duplicate the wrong entry without noticing. Instead, nothing should open. A box should say the entry was changed or deleted elsewhere, and the list should refresh to show what is stored.

Today `chosen_fastener_id()` returns the `fastener_id` of the chosen `JointSettingsRow`, or 0 when no row is chosen. `edit_fastener` and `on_copy_fastener_clicked` then call `load_joint_setting(id)` inside `change_fastener_library`. Looking up by id alone ignores whether the stored row still matches what the list showed. A freed id that has since been reused therefore loads a different fastener. I'll replace the id getter with `chosen_fastener_as_listed()`, which returns `std::optional<JointSettingRecord>`. It passes `row->setting` to `load_listed_fastener` and wraps the result in `acted_on_listed_row`, whose failure branch calls `fill_fasteners(machine.connected)`. That reuses the listed-row check the stale-row handling probably already has, rather than inventing a new comparison. Because this can refill the list, the method can no longer be const.

The edit and copy actions both take the record from the optional and no longer reload it. Edit still reads `chosen->id` to count usage. A missing row or an id of 0 or less returns nothing without showing any box. Tests should cover both actions, with and without the other copy acting. In the stale case they must check that no dialog opens, the stale-entry box appears, the database dump is unchanged and the list is refilled. In the normal case the dialog must show M10, or M10 (COPY) for a copy, with no box.